When every record of comunic.cnf is removed, the save writes a file that holds only its 2-byte header. Loading that file then fails just as if it were missing, because the reader only reports success when at least one record was read. A configuration that was deliberately emptied should load as an empty record list, while a truly empty or shorter-than-header file should still count as no configuration. The limits the writer and reader assume about record count and size should also be checked in the code, so a mismatch between them shows up instead of silently corrupting data.

Today `LeArquivo` reads up to `kMaximoBytes` with `ZV_FileReadAll` and computes `quantidade = lidos / kTamanhoRegistro`. It copies each record, padding with zeros when the last record is short, and returns `quantidade > 0`. `Grava`, for its part, builds a 2-byte header plus one 130-byte block per live record. When no record is left, it writes the header alone. Reading that back gives `lidos == 2` and zero records, so the function returns false. That is the same answer as for a missing or unreadable file. Whatever handles a false load (probably `Carrega` falling back to the default records) then treats a deliberately emptied configuration as absent. I still need to check what that caller does.

The fix belongs in the reader, not the writer. Making `Grava` refuse to write an empty list, or write a placeholder record, would change the file format for the sake of a reader quirk. So I reject files that are too short to hold the header (`lidos < 2`, which includes the empty file), freeing the buffer first. Every other successful read returns true, even with zero records. A file of 2 to 129 bytes therefore reads as zero records and succeeds. That matches the header-only case, and the partial bytes are ignored exactly as before. The header comment needs rewording to say this.

While I am here, I want the size arithmetic between writer and reader pinned down, because the bounds are subtle. `kMaximoBytes` is the size of a full 2017-record file plus 127 extra bytes. Static asserts state that the largest file `Grava` can write fits under the cap. They also state that `kMaximoBytes / kTamanhoRegistro` is exactly `kMaximoRegistros`, and that a record is its type word plus `kTamanhoDados`. The count uses `lidos / kTamanhoRegistro` rather than subtracting the header. As a result, a file of exactly 130·n bytes ends two bytes short of its last record. The per-record assert states that each counted record starts inside the buffer and has at least `kTamanhoDados` bytes, so at most its last two bytes can be missing. That holds because `lidos ≥ 130(i+1)` gives `lidos − inicio ≥ 128`, which is why the record-size static assert matters.

Other invariants get runtime asserts. In `Grava`, the image is a whole number of records, and there are no more than `kMaximoRegistros` of them. In `Acrescenta`, the payload fits `kTamanhoDados`, a non-empty payload has a non-null pointer, and the type is never `TR_EXCLUIDO`. In `InterpretaRegistros`, a static assert checks that `TR_PALAVRA_8 − TR_PALAVRA_6` indexes inside `Palavras`. The companion reader in the view-side communication code gets a matching bound assert on its record loop.

These are asserts rather than error returns because they describe conditions the code already guarantees by construction. Turning them into runtime branches would add failure paths that can never be taken and cannot be tested. `<cassert>` has to be included.

Tests should pin down five cases. A header-only file loads as true with zero records. Files of zero and one byte load as false. A file of 2 to 129 bytes loads as true with zero records. A file of exactly 130·n bytes yields n records, with the last two bytes of the last record read as zero. A maximal 2017-record file round-trips through `Grava` and `LeArquivo`. After that, I should check that emptying all records and reloading no longer brings the defaults back.